Today the messenger server allows only one process per machine, whatever its identity. A second server quietly ends with status 0 and leaves nothing in the log. That makes it impossible to host several servers, each with its own site and server identity, on one machine under the hosting manager. Hosted servers should share the machine, with one process per identity. A server run by hand should stay the only one on its machine. When start-up ends because another process holds the lock, the log should say why, so whoever started the server can see it.

Right now checkBeforeServing takes one machine-wide InstanceLock under a fixed name. If the lock is taken it returns 0 with no word at all. The lock is what stops two servers sharing a machine. startServing also relies on it: it marks every member offline on the grounds that nobody else can be serving. For hosted servers the scope is wrong, because the guarantee that matters is one process per identity, not one per machine.

I'll split the lock in two. The machine lock keeps its old name and is taken only when the server is not hosted. A second lock is keyed on the identity, probably via options_.windowTitle(), and is always taken. The class gets machineLock_ and instanceLock_ as separate members. I'm keeping the machine lock for hand-run servers rather than dropping it, because two servers started by hand could still clash over machine-wide resources such as the SMS spool and the metrics port. Those also have to change for hosted servers: a per-identity SMS spool folder, and a metrics endpoint that takes a free port of its own.

A busy lock should go through endBeside(reason). It writes a log line and returns 0. That needs the log open, and it may be needed before the normal logging start, so openLog opens it once and serverName picks the name. The reason is kept in failure_, and run logs it last, after shutDown. A shutDown_ flag probably guards against running shutdown twice. Tests should pin down three cases. A hand-run second server ends with the machine reason. A second hosted server of the same identity ends with the identity reason. Two hosted servers of different identities both start.